When saving a document fails because the encoder hit an error, the user sees only the generic "save failed" message and cannot tell why. The save path should report the encoder's failure first, followed by the usual save-failure message, so failures can be understood.

Right now SaveDocumentFile builds a TStreamDeltaCode with the dialogs pointer and calls SaveStreamToFile with a pointer to the RTF string, getting back a bool. Any detail about why encoding failed either stays inside the codec or reaches the user by the codec's own route, and SaveDocumentFile itself can only add kMsgSaveFailed. I want the codec to stop knowing about dialogs and instead return a storage::Status that carries a message, so the caller decides what to show. The construction and call signature change with it, and every other caller of TStreamDeltaCode probably needs a look.

Here I surface the status message only when it equals kMsgEncodeFailed and dialogs is non-null. Other failures still produce just kMsgSaveFailed. A failed folder creation never reaches the codec. A test should check that an encode failure shows both messages in order, that other failures show only the save message, and that a null dialogs pointer is tolerated.